HTML export and the HTML recipe view only catch a template that is missing. A template that cannot be read, or that is too large, still gets used, or half of it does, without any warning. If the index template fails, recipe pages are still written without the index that was asked for. The run should name what went wrong once, then stop and write nothing.

Right now `HTMLWriter::Load` takes a bool from `HtmlRecipePage::LoadTemplate`. That bool only tells whether the file opened, so a read error partway through or an oversized file counts as loaded. On failure it always shows message 124, which says the template is missing. `BeginRun` also returns whatever `index_.Begin` returns without calling `run.StopRun()`. So when the index template fails, the run is not stopped, and this file probably goes on to write pages without an index.

Here is the fix. `LoadTemplate` will return the `ReadOutcome` of a capped `ReadTemplatePieces`, and the writer will treat only `Whole()` as loaded. The wording moves into `SayTemplateUnread`: it keeps message 124 for a missing file and uses the read-verdict text for other failures. I'm not having each caller choose its own message, because the view dialog, `WriteHTMLRecipe` and `HtmlIndex::Begin` all need the same split. `HtmlIndex::Begin` already reports its own failure, so `BeginRun` only stops the run. Reporting there again would show a second message.

The `loaded_`/`failed_` latch still keeps the message to once per run. Tests should cover four things. A missing template gives message 124 once and writes nothing. A template that is too large or unreadable gives the verdict text and writes nothing. A broken index template with HTMLLinkList set stops the run before any page is written. A whole template behaves as it did before.